Checking a preset against a registry, or activating one that fails its check, leaves changes behind. The check creates parameters in the collector for keys that have a definition but no parameter yet, and defines them, so a preset that is only inspected, or that is refused, leaves extra parameters at their defaults. It also creates parameters whose definitions the registry never stores, and those stay at their defaults for the instance's lifetime. Checking should change nothing, and a refused activation should leave the registry exactly as it was. A parameter should be created only when a value will actually be stored in it.

Today everything happens in resolveItems. It first counts keys that name neither a parameter nor a definition and refuses the preset past MaxUnknownItems. Then it walks the items. For a key with no node in paramMap it calls collector->getParam, runs processParamMap and looks the node up again. It then calls forceDefined with the dist, and only after that runs checkImport. So by the time a bad value is found, earlier items have already produced parameters and definitions. The comment in activatePresetData admits this: after a failed check the event list still holds the definitions made while resolving. checkPresetData is worse. It builds a local event list just to hand over the definitions that a plain check created.

The cause is that the check needs a description to read a value against, and the only way the code gets one is to make and define the parameter. But the description already exists before anything is made. An existing parameter has getInfo(), or its definition is found through findParamDefinition by its name. A key with no parameter yet can be matched to its definition by hierarchyPrefix plus the key. So I will split the work into two steps. The first finds, per key, the existing parameter if there is one, the description its value would be read by, and whether the key names nothing. It records this in a small per-item target without creating anything, and runs the import check against that description. For a parameter that does not exist yet, I need a static check that reads the value from the name and the description alone. The second step runs only after everything passes, and it creates and defines parameters.

I choose this over undoing the created parameters after a failure, because nothing removes a parameter that was made too early. I also choose it over keeping one pass and deferring only the event list, which would still leave the parameters in the collector. To make the static check possible, CAudioParam has to expose reading an exported value without an instance: loadClamped and the raw-data check become free functions that take the description and the check explicitly. I also need isDescriptionStorable, working on a description (null means never stored), so storability can be decided before forceDefined.

There are several edge cases. A key held by another registry, one the collector finds but this paramMap does not, is passed over directly, as the old loop effectively did. A key whose definition is not storable gets no description. It is skipped in the check, and now no parameter is made for it at all. An existing parameter with a non-storable description is still resolved with a null item, as before. Unknown keys are still counted before any value is read, and the error text stays the same. The targets array is filled in items order, and the second step walks the same map in the same order, so the indexes line up.

The callers change too. activatePresetData runs the check step first and resolves only on success. Its comment should now say that after a failed check the event list is empty. checkPresetData no longer needs a local event list or a handOver.

A test should check four things. First, checkPresetData with a key for a defined but unmade parameter creates no parameter, whether the value is good or bad. Second, an activation whose later item fails leaves no new parameters and hands over an empty list. Third, a key whose definition the registry does not store never produces a parameter. Fourth, the unknown-item limit still refuses with nothing made, and a valid preset still creates and sets the stored parameters.